The benchmarks that load and save log files no longer match how the library takes file locations. The library now names files by full standard filesystem paths in the system's own encoding, not by Qt strings or a folder plus a name. The benchmark file should build and measure the same work through the new interface.

Today BM_LoadEdiFile calls loadEdiFile with the work directory's QString path, the file name and options, leaving the library to join them. BM_SaveAdifFile passes a QString path to saveAdifFile. The other changes suggest both now take a std::filesystem::path for the whole file, so these calls probably stop compiling. I join directory and name myself with QTemporaryDir::filePath and turn the result into a path. The conversion goes through QFile::encodeName, so the path keeps the system's stored bytes rather than whatever a plain narrow conversion would produce. The form benchmark does the same thing inline, and I follow it here.

Because both benchmarks need this conversion, I put a small pathOf helper in the anonymous namespace and call it from both. The measured work should stay the same apart from the path building, which is cheap next to file I/O. No new test is needed beyond the benchmarks still building and not skipping with errors.